Saving a file today goes through a helper that gives no control over its temporary file, the checks along the way, or the error text. If a save stops midway, it may leave a temporary file under a name we cannot predict, so nothing can reliably find it and clear it later. The failure message also does not tell the user plainly what went wrong, such as a full disk. Tests cannot make a save fail at a chosen point.

Saves must still be all-or-nothing. A replaced file keeps its permissions, and a new file is readable only by its owner. Any leftovers from a stopped save must be easy to find and remove.

Right now WriteFileAtomic creates the folder, opens a QSaveFile on the target, writes the bytes and commits. If anything fails, it reports "Impossible d'écrire le fichier %1 : %2" using the save file's errorString. QSaveFile picks its own temporary name and decides for itself how the data reaches the disk. So I cannot name what a stopped save leaves behind. I cannot cause a failure at the write step or the sync step in tests. And I cannot turn a low-level errno such as a full disk into a clear message. The account code is starting to treat every file that carries an account number as that account's property, so an unpredictable temporary name next to "Vesk3.ini" is exactly the kind of stray file I want to control.

I will do the steps myself with POSIX calls. The temporary file is the path plus ".partial-XXXXXX", created with mkostemp and O_CLOEXEC. Its mode copies the existing file's mode masked with 07777, or 0600 when stat finds no file. The write loop retries on EINTR and treats a zero-byte write as EIO. Then comes an explicit sync of the file, then close, whose failure also counts. Only after that do I rename through the shared rename step and sync the folder. Every failure path unlinks the temporary file. The error text comes from WriteErrorText with the saved errno, except for a rename failure, which keeps the old wording with the rename's own message. Fault hooks (FileStepFault for Write and Sync) sit before the real work, so tests can inject an errno without a real failing disk.

Because the suffix is fixed, a small RemoveWriteLeftovers(folder) can delete every "*.partial-*" file, hidden ones included. The callers probably need to run it at startup or before reading a folder, and that still needs a look. The archive and account-list code move onto the same file-step helpers at the same time.

Tests should pin down several things. A fault injected at Write or Sync leaves the original file untouched, leaves no partial file, and returns the errno-based message. A rewritten file keeps its earlier permissions, and a new one gets 0600. The leftover cleanup removes partial files and nothing else. A simulated full disk while writing Vesk.ini stops the save cleanly.